Message boxes raised through the prompt and the About dialog do not use the same window frame as the program's other dialogs. The About dialog can probably also be resized. Every popup should share one consistent dialog frame so they look and behave alike.

Right now `QtPrompt::Message` builds a `QMessageBox` from the request's icon, caption, text, buttons and `owner_`, then sets the default and escape buttons. It never touches the window frame, so the box keeps whatever decorations Qt gives it. `CAboutDlg` has the same gap. I don't want each call site setting window flags inline, because that duplicates the logic and the copies drift apart. Instead I'll add one small shared helper in the ui layer that takes the dialog and applies the frame. I'll call it right after construction, before the box is shown. That way any flag change happens while the widget is still hidden, and it still works when `owner_` is null.

The About dialog gets the same call at the top of its constructor. I'll also give its grid a fixed size constraint, so the frame can't offer resizing of a layout that never needs it. Other dialogs may need the helper as well, and that still needs a look. A test should build a message box and the About dialog and check their resulting window flags. It should also confirm that the default and escape buttons are unchanged.